Messages the tool writes to stderr can carry file names, server error text and other outside strings exactly as received. Control characters or bidi marks in them can move the cursor, repaint the terminal, or make a line read differently from its bytes. Every line shown to a person should appear as plain visible text.

In this file, `say` builds "program_name: text" and passes it to fputs unchanged. The interrupt handler, inside `display.exclusive`, does the same with each line from `batch.unfinished_lines()`. Those strings probably include user-supplied paths and possibly text that came back from the API, so any escape sequence or direction mark in them reaches the terminal live. The progress display has the same gap in its report, done, failed, error and live-drawing paths. Those get covered by the same helper, so every stderr line goes through one filter in `TerminalText::line` mode. Each call site would otherwise need its own ad hoc replacement.

I filter the whole composed line, not just `text`. The program name and separator are harmless, and wrapping the full string keeps the call simple. The interrupt path is the odd one: it writes each line with its own fputs rather than through `say` or the display, so it needs the filter inline there. A test should pin that control and bidi characters become U+FFFD while ordinary text, including non-ASCII names, passes through unchanged.